The simulated repeater used in tests cannot act like real hardware in two ways. A real repeater restarts after an acknowledged reset: it drops off the bus for a while and then comes back. Some faulty units also acknowledge a set command without keeping the value. Tests of writes, resets and reconnection cannot cover either case. The simulator should model both, with restarts off by default so existing tests still pass.

Today the simulator's presence is a single flag, `m_present`. `isPresent` returns it and `openHandle` refuses only when it is false, so a reset reply changes nothing about the device being on the bus. I want presence to mean "present and not restarting". I'll add `isOnBusLocked`, which checks the flag together with a `m_backAt` time, and have `isPresent` and `openHandle` use it. The restart should begin when the acknowledgement is read, not when it is written, because that is when a real device goes away. So each queued reply carries a `restarts` mark. It is set only for code 0x11 when the reply's third byte is 0x81. When that reply is read, I unplug the open handles, keep `m_present` true, and set `m_backAt` to now plus `m_restartMs`. Because `m_present` stays true, the firmware state survives and the device "comes back holding what was written". `reset()` sets the restart time to 0, so a normal Write never loses the device partway. Tests opt in through `setRestartTime`, which clamps negative values to 0.

For the AckWithoutStore fault I answer from a copy of the firmware. The reply looks normal, but the stored state stays as it was. Tests should check three things. Handles fail and opens return null during the window. The device reappears afterwards with the values written. A verify step catches an acknowledged set that was never stored.